Windows still open in the wrong places. A window shown with a plain show() or a dialog's exec() skips our placement rules. A window that grows after it shows, for example when a panel appears, can run off the screen. A closed window keeps its corner reserved. A new window can open under the sky chart, which stays on top and covers it. A modal dialog opens behind the box that is waiting. A tall window can cover the main window's menu bar and page tabs. On a crowded small screen, a window falls back to the top left over the bars. Every window except the main one should open whole, visible and in a sensible place.

Today ShowFormOnScreen calls FitInsideScreen and then sends the window to placeFirstNow only when it is hidden and WaitsForFirstPlace is set. In every other case it goes to PlaceOnScreen at its frameCorner, and it calls FitInsideScreen once more after show(). As a result, a window that never had a place and never asked for one stays wherever Qt left it. After show() nothing watches the window. The window manager frames it a moment later, and panels shown inside it make it larger, so the frame can end up partly off screen. The routine also treats QApplication::activeModalWidget() as "waiting" even when the form is itself modal. A modal dialog therefore opens behind the box it should stand in front of.

The first-place logic has gaps of its own. roomFor counts a window as taken as soon as kFirstPlaceGiven is set, so a window the user has closed still blocks its corner. I plan to mark the windows ShowFormOnScreen has shown once, and to count a never-shown placed window only until it shows. Windows kept on top, or standing in front of one, go into a separate onTop list. Each test in FirstPlace is tried clear of those windows first, and then as it is today. When every corner is taken, cascade should return the first corner rather than falling through to the screen's top left over the bars. I also plan to allow a given left edge, so a caller can pin the column and scan only rows. For that I am adding a public entry point that places a hidden window at that left edge.

placeFirstNow currently measures the window without polishing it, so the style's fonts and margins are missing from the size. I will call ensurePolished, activate the layout and resize to the minimumSizeHint before placing. If a QMainWindow still covers the menu bar or page tabs, and the room below them holds at least three quarters of its height (below*4 >= height*3), I will make it exactly that tall and, when its controls need more than that, scroll its content and widen it by the scroll bar. If it still covers the bars after that, I restore its size and minimum. The bottom of the strip is rounded up to the step of places so that it matches the rows FirstPlace actually tries.

Modal windows get their own path. A QDialog that has no place yet centres itself on its owner as it shows, which is Qt's own rule. For those I do not place before showing, and I call PlaceOnScreen afterwards so the result lies whole on the screen. Other modal windows are centred on their owner, found through the transient parent or the parent widget, and on the screen's free area when there is no owner. For a plain window that still lands under an on-top window, I call KeepInFrontOf with the on-top window that overlaps it most, rather than giving it the stay-on-top flag. That keeps it out of the layer above every other window.

Keeping the window whole after it shows needs a watcher. I will add an event filter on Resize and Show that polls every 50 ms. It gives up after 40 looks, and it also stops once the frame has stayed inside the area for 4 looks in a row. It stops for maximized, minimized and full-screen windows, and it does nothing while the frame placer child exists. Routing show(), exec() and showNormal() through one path means the window classes must hand setVisible(true) over. Because ShowFormOnScreen itself calls show(), I keep a list of the windows being shown to stop the recursion. The main window is left alone, since it places itself from the settings. Each window class's setVisible still needs editing.

Tests should check several things. A window put clear of the chart gets no transient parent. Put where the chart covers it, its transient parent is the chart, and the transient parent is cleared once the chart closes. Stored places still read back unchanged on a 1280×1024 screen. On an 800×600 screen, the hand pad now serves as the too-tall window that gets fitted.